In the class-placement window, a class list redraws its class only when an item is clicked. Moving through the list with the keyboard changes the highlighted row but leaves the table showing the old class. Every way of changing the current row should draw the class it lands on.

Today List2 and List3 are wired to chooseClass through itemClicked, so only a mouse click draws. In eachChosenCell, the code imitates a click by calling setCurrentRow and then emitting itemClicked by hand. That is a workaround for the missing current-row reaction, and it does not help keyboard users. I am moving these lists to react to the current row, using the shared helper for that in the other parts of frmsdpk. That means eachChosenCell can no longer set the row and emit the signal itself. If it did, the class could be drawn twice, or not at all when the row does not change. ChooseRow should cover both cases: it moves the row and makes sure the class is drawn.

The walk through List3 still has to draw each class before test() runs. Afterwards the shown class has to be restored by finding it in List3 or List2. Removing rows elsewhere should not fire a draw. A test should step List3 in eachChosenCell, check that operation runs once for each class that passes test(), and check that the originally shown class is drawn at the end.